The JSON messages exchanged with the LibreOffice worker process are built from string literals such as "op", "paste", "mime", "file" and "replace", repeated in every caller: the worker wrapper, the app code and several export tests. A typo in any copy fails only at run time. The wire vocabulary should be named once and shared by every caller, with no change to behaviour.

Right now this file's importAlone builds a paste request from QStringLiteral keys and values, and the export fixtures and test helpers do the same for load and saveAs requests with path, copy, format and options. OfficeWorker spells out "init", "install" and "profile", and it also spells out the reply keys "beat" and "progress" in both answerWaiting and waitForReply. Nothing stops the sender and the worker from drifting apart on a field name. I'll move the vocabulary into a shared OfficeProtocol header: a key for the operation, Op names, Field names and Answer names. Each caller then uses those constants, and typos become compile errors.

I'm keeping request() taking a plain QJsonObject rather than adding typed request builders. That keeps the change mechanical and avoids touching the worker's ahead-queue logic. This file also swaps the platform/dialogs.h include for support/scripteddialogs.h. I still need to check what actually uses each of them.

The existing paste, load and saveAs tests should pass unchanged. Those tests check only that each request returns ok, not that the strings on the wire are byte-for-byte what they were before.